Every reply line from the RMI peer is read into a full JSON value tree before it is decoded, even though nearly all replies are a single object whose members are plain scalars. Each line therefore allocates and frees a tree, and finding line and column positions does more work than it needs to. On a busy connection this per-line cost adds up. Small flat replies should be read without building or freeing a tree. They must decode exactly as they do today, with the same values, keys and positions, and any other text must still produce today's error messages.

Today read_reply_line hands each line to json::parse, which builds a Value tree. read_reply then tries the three response unions in turn against that tree. Inside the parser, every scalar is written as out = Value(x), which builds a temporary and move-assigns it. Strings are first read into a local std::string and then moved. pos_at tracks newlines with counted_. It runs memchr over the span up to the requested offset, and it starts again from line 1 whenever an offset earlier than counted_ is requested. So asking for a place a little behind the last one, even on the same line, resets the count and rescans.

The replies are almost always one flat object, so the tree, the Object container and its later destruction are pure overhead. I want a second entry point that accepts only a top-level object of scalar members. It will read into a thread_local std::vector<Member> that is cleared, not freed, so its capacity carries over to the next call. It will return a span over those members plus the position where the object closed. I reuse parse_members instead of writing a separate scanner, and a flat_only_ flag makes it give up as soon as a member value starts with '{' or '['. That keeps string, number and position handling identical to parse(), which is the whole point. The function does no error wording. It just returns nullopt, and the caller falls back to parse(), which produces the real message. I also check that nothing but whitespace follows the closing brace.

I need scalars to land in place without temporaries, so Value gains assign for bool, int64_t, uint64_t and double, plus assign_null and assign_string. assign_string emplaces an empty string and returns it so parse_string can fill it directly. I switch the literal, string and number paths over to these. The behaviour is the same, including the "-0" and int64-minimum cases.

For positions, I change pos_at to remember the current line's start and the offset of its newline, or the text's size if there is none. Any request inside that line is then answered with no scan at all. The count resets only when an offset before line_start_ is requested. next_newline_ uses kUnknown as its "not yet looked for" marker, and it must be reset whenever the line advances or the count restarts. I need to check the boundary: an offset equal to the newline's own offset belongs to the current line, and an offset at s_.size() must not loop.

Outside the reader, envelope's try_union and the union dispatch become templates over the received form. That needs lacks_member and end_of overloads for FlatObject. decode_union probably needs to accept a FlatObject as well, which still needs a look. A flat object that no union accepts, such as "{}", is not a failure. read_reply_line falls through to the tree path so the usual error is produced. Because the members are overwritten on the thread's next call, the decoded packet must copy strings out and never keep references into them. The framer's feed also moves to a callback, which avoids collecting pieces per read. The runner and the fuzz harness are updated to match.

Tests should pin down three things. First, for any text the flat reader accepts, parse() must give an object with the same number of members, the same keys in order, and values that write identically. The fuzz harness is the natural place for that check. Second, nested values, trailing text, non-objects and empty input must all return nullopt. Third, positions, including the object's end and key_pos, must match the tree reader's, both on multi-line input and when places are requested slightly out of order on one line.